Renaming a curve or preset in the list view's tree should finish and keep the new name when another row becomes current programmatically, for example by keyboard navigation or code calling setCurrentItem. That should work just as it does when another row is clicked, so the edited name is not lost and the selection follows the new current row.

The rename test already covers accepting with Return or Tab, cancelling with Escape, clicking another row, and moving focus to another widget. In every one of these the typed text either ends up as the name or is dropped as expected. A click on another row goes through the mouse and probably through the editor losing focus. A change of current item made directly on the tree has no click and no focus change on the tree's viewport, so the editor may stay open or its text may be thrown away. The view needs to commit the open editor whenever the current item changes.

The test should cover this path on its own. I am adding a row named "ended by another row made current". It uses the same curve start and the same "Moved" text as the click case. It ends with f.tree->setCurrentItem(expected) and expects the name "Moved" and the selection on "other row". The check for the selection then pins down that the newly current row is reported, and not the row being renamed.